When a stopped simulation's power button is held and then let go, some input pins come back with the wrong value. The press saves and clears the input pins only up to the first parameter pin. The release, though, writes a saved value into every input pin that is not itself a parameter pin. So pins past a parameter pin, which the press never touched, are overwritten with zero. Letting go should put back exactly the pins the press cleared and leave every other pin as it was.

In PressPower, for a stopped simulation, each block's input pins are walked until the first one whose source is the parameter link (the bare 55). Pins with a non-zero kind have their value stored in a zero-initialised array of doubles and are then cleared, to the open link value (52) or to 0. UpdatePowerState then restores every pin with a non-zero kind that is either an output or an input whose own source is not the parameter link. That condition does not match where the press loop stops. For an input pin past the first parameter pin, the release writes the array's default 0 over whatever value the pin held.

I could copy the press loop's stop condition into the release. But that is a second copy of the rule that can drift, and it still guesses from the pins' current state what the press did. A better way is for the saved record to say so itself. I will make each slot an optional double, so only the pins the press stores hold a value, and the release restores just those. Output pins that the press stores are then restored the same way. The member in the header changes type to match and needs the optional include. While I am here, I will swap the bare 55 and 52 for the named link constants.

A test should use an AND block whose pin 0 and pin 2 come from an input block and whose pin 1 is a parameter pin. Set pins 0 and 2 to 1 in a stopped simulation, then press. Pin 0 should read 0 and pin 2 should stay at 1. After release, both should read 1.